When the sound server goes away while nothing is playing, the device stays held in its lost state. It should be released the same way an idle device is, and the next sound should open it again. A silent, lost device should not linger.

Right now CloseWhenIdle handles a lost device by reopening it, but only while source_.Sounding() is true. With nothing sounding it just sets lossReported_ and keeps the dead handle. The next call takes the same branch again, because LostLocked() stays true. I want the silent case to behave like the idle release. It should call CloseLocked(), count a close in counts_->closes, and clear lossReported_ so a later loss gets reported again. The reopen then comes from the normal activation path when a sound starts.

For this to end the loss, closing has to clear whatever LostLocked() reads. In the Pulse backend that means CloseLocked() resets failed_. Otherwise the next activation would probably still look lost. I'll also update the LostLocked() comment. The test should make the tone silent, kill the server, and expect exactly one more close. Then it restarts the server, starts a sound, activates the device, and expects rendering to resume.